When the user's copy of the tariff database is left empty, for example by an interrupted copy or a crash, the program fails the same way at every start and there is no way out. An empty copy should be recognised as not being a tariff database. The user should then be offered to set it aside as a damaged copy, renamed rather than deleted, so that a fresh copy takes its place.

A damaged copy can already be set aside on the user's word. The existing test shows OfferToSetDamagedDatabaseAside and DamagedStart::SetAside taking that path, and a fresh copy taking over. A zero-length file is different: it is probably not seen as damaged at all, since an empty file can open as a valid empty database, so the start fails later and in some other way each time. I want StartOnUserDatabase to throw for such a file with a message that names the path and says it holds none of the tariff's tables, so it is not a tariff database. OfferToSetDamagedDatabaseAside then has to accept that error as one of the damaged cases. I check for the missing tables rather than just a zero size, because that also covers a file that opens but has no tariff content. The exact check still needs a look at the open path.

The test shrinks the first copy to zero and queues a "Yes" answer. It expects that exact error text and that SetAside is returned. It expects exactly one "Damaged database" message that names the path and says "(it is renamed, not deleted)". The set-aside file must still exist with size zero, showing it was renamed untouched. The next start must land on the new path with VERSION_currver at 12.0.1, so the fresh copy is a real, complete tariff database.